When a stopped batch of letters is set aside, its new patients can be dropped without a word. Some were already added to the account group without letters; others were never added at all. The user should be told which is which, so they can act on each. The duplicate-patient message also does not say which patients clash, and in the left-out and in-use warnings the accounts run one per line, so a long list overflows the message box. Patients should be named wherever letters were not filed, in a list that still fits on screen.

Today, when the dialog opens and the user declines to finish a stopped finalize, the constructor calls mBatch.settleStoppedFinalize(stopped) and ignores what it did. Patients in that batch fall into two groups. Some new patients had their accounts added before the stop, and they stay selected for the next batch. Others never became accounts, and since their batch is discarded, no trace of them remains. Neither group is reported. The user who typed in a new patient has no reason to think they must enter it again. So settleStoppedFinalize has to return what it declined, split into kept and notAdded. The dialog then builds one information message from whichever parts are non-empty, joined by a blank line, and shows nothing when both are empty. Each part names the group and says what the user should do next.

The other gap is duplicates. A stopped batch finished after another workstation has taken a new patient's number cannot add that account or file its letter. That case needs its own category in the finalize report, next to gone and taken. leftOutMessage gets a paragraph saying an account with the same number was added elsewhere since the letters were made. The DuplicatePatient branch of BtnFinalizeClick keeps BatchLetters::duplicateMessage unchanged, but appends the duplicate accounts after a blank line. The user then knows which patients are meant without searching.

Naming more patients makes the list length matter. Joining with newlines, as gone, taken and inUse do now, gives a box as tall as the list, and a batch can hold a few hundred accounts. I'll add one helper, accountList. It joins accounts with ", " so they wrap in lines. Past 60 entries it stops and says "and N more". It ends with a period so every list reads as a sentence. Every message that lists accounts goes through this helper, not just the new ones, so they all look alike. Entries probably arrive already formatted as number with name in brackets, from a helper on the batch side. The dialog only joins them.

There is also a smaller fix around the no-group case. execute() currently returns Rejected before exec when mNoGroup is set. Anything that builds the dialog and calls exec() itself would still get an empty dialog, after the message has already said there is no group. Moving the check into an override of exec() covers both paths, and execute() becomes the plain set-handle-then-exec it should be. I considered leaving the check in execute() and documenting it, but that puts the burden on every caller.

Edge cases: only kept, only notAdded, or both must each produce a sensible message. When exactly 60 accounts are listed there is no "more" suffix, since the test is strictly greater than 60. An empty list is not always ruled out, because the duplicate and in-use messages pass their lists without checking isEmpty first.

Tests have to change to match. Declining a stopped batch now produces two messages, and the last should end with the not-added text and "N01 (New N01).". The taken list should read "A01, A02, A03.". The duplicate message should equal duplicateMessage plus a blank line and the named patient. A new test should kill finalize at each write, take the new patients' numbers from another workstation, and have either user finish the batch. Each other patient should get one letter and lose its tick, no account should be made twice, and the unfileable patient should be named.